The test suites copy the same block of e-invoice recipient and payment columns for a public-administration invoice in several places. When that fixture needs to change, every copy has to be edited. The tests should draw these columns from one shared test helper.

Right now the shared test helpers in the prova namespace build documents, clients and keys, but nothing supplies the columns an electronic invoice to a public body needs. These are the recipient code UFABCD, the fiscal code and VAT number 80012345678, the name, address, postcode, city and province, plus modalità and condizione pagamento set to 1. TestEinvoice::documento writes them out inline. So does TestArchiviati::sconto_ulteriore_lungo. The two lists can drift apart. I'll add a helper next to documento that returns exactly those ten entries as a QVariantMap, and make both callers assign from it.

The helper holds only the common columns. descrizione_tipologia, scadenza_fattura and esigibilita_iva stay with the einvoice test, which inserts them after assigning. sconto_ulteriore_lungo still adds ult_perc_sconto on top. Both callers need updating to use the helper. The existing einvoice and archived-document tests should pass unchanged, which confirms the values kept.